Text with one damaged spot under its own label gets guessed as another charset. Examples are a Windows-1252 dash or quote pasted into UTF-8 or EUC-JP text, Latin text cut after the lead byte of an accented letter, or a byte put into a character. The CP932 reading of such bytes is half-width katakana and kanji glued to the surrounding ASCII ("Cafﾃｩ", "jan勃ﾃ｡r", "疑騨A淆"), and it comes out too cheap, so it wins over the labelled reading. The cost of a reading should see through these shapes, while real mixes like "PDF資料" and "Web会議" stay free.

In `reading_cost`, a change of word group costs `kMixed` unless the switch is between ASCII letters and the Japanese word group. That check looks at the kind of the current character and of the one before. Any ASCII letter that follows the Japanese group is free, and so is any Japanese word after an ASCII letter. Half-width katakana probably fall in that Japanese group as well, so "Cafﾃｩ" pays nothing for its glue. A single Latin letter wedged between kanji pays nothing either, and neither does a kanji run with letters on both sides. These are the shapes a CP932 reading makes of bytes past ASCII among Latin letters, or of a stray ASCII byte inside Japanese. So that wrong reading costs about what the labelled reading with its one unread mark costs.

I do not want to charge every glue between letters and Japanese. "PDF資料" is ordinary text and must stay free. I also prefer to leave the free pass for half-width katakana in place at first. Instead, I narrow the free pass to the case that is actually common: kana or kanji (`Kind::Japanese`) next to an ASCII letter, on one side. Everything else pays `kMixed`, and half-width katakana against ASCII is part of everything else.

For this I track a few facts about the current run. `glued_at_start` and `start_was_free` record whether the Japanese word began right after an ASCII letter, and whether it began there with kana or kanji. When that word then ends in an ASCII letter, it pays `kMixed`, plus a second `kMixed` if it began there with kana or kanji. For the Latin side, `latin_after_japanese` records whether the Latin word began right after the Japanese group. `lone_letter_ends` is computed before `latin_letters` resets, and it says the word that just ended had exactly one letter. A kanji after such a lone letter costs `kMixed`, which catches "疑騨A淆". A word of several letters between kanji keeps the old free pass.

The other part is `lead_byte_before`. It feeds `glued_letter`: an ideograph, then a lowercase ASCII letter whose preceding byte may be a lead byte, so the letter was probably swallowed into a pair. Today only UTF-8 readings set it, from the last byte. In a CP932 reading the pairs themselves may be shifted by one, so any ideograph may have eaten the lead byte. For the new `TextOrigin::Cp932Bytes` I set it always. The caller has to pass that origin, which means a mapping from code to origin there. I also want to look again at two things on the caller's side. A stray byte should no longer throw away a reading's odds. And the EUC-JP label hint should give a damaged bonus, so the labelled reading keeps enough of an edge.

There are edge cases to watch. A Japanese word that began with half-width katakana after a letter already paid at its start, so it pays only once at its end. `latin_after_japanese` is set from the group, so a lone letter after half-width katakana also counts. Uppercase letters after ideographs still do not set `glued_letter`, as before.

Tests should pin down that each single damaged spot decodes by its label with U+FFFD, never as CP932 kanji or katakana. The spots are a UTF-8 Latin word cut after a lead byte (also before CRLF, and for Greek), a Windows-1252 dash or quote among Latin letters, an ASCII byte inside a UTF-8 character, and EUC-JP kanji then 80 then "OK". The existing label-mismatch cases in `TextIsReadByItsLabelAndGuessedWhenTheLabelDoesNotFit` have to keep passing, so "PDF資料"-style text is still read as Japanese.